In the reliability session tests, two helpers, the one that builds the reference library text for a session and the one that turns a work-folder file path into a name with its numbers masked, sit at namespace scope with external linkage and no explanation. Other test files could clash with them or start relying on them by accident. Both should be private to this file, and each should say what it produces and why.

Right now `SessionLibrary` and `NameWithoutNumbers` live directly in `reliability`. The anonymous namespace opens only after the first and closes before the second, around `kButtons` and `IsPicture`. Both are file-local details, so external linkage invites a duplicate-definition clash if another test file defines a helper with the same name and signature. Before I make them internal I still need to check that no header declares either function and no other translation unit calls it, because that would break the link. I'll open the anonymous namespace before `SessionLibrary` and close it after `NameWithoutNumbers`, so all four helpers share one block. Wrapping each function separately would leave three scattered blocks for no reason.

I'll also document them. For the library text, the reason behind each setting isn't obvious. `TickMs=0` means auto capture runs without a clock, with ticks handed out by the test, probably through `kelpraTestAutoCaptureTick`. The small frame sizes keep a session of hundreds of shots quick. `Documents=2` feeds the multiple crop, and the webcam is the secondary camera. The comment should also say that `libraryLines` goes into the [Library] section. For `NameWithoutNumbers`, an example like "1_#_#.bmp" shows that runs of digits become '#' but a leading "#_" gets its first character back from the name. Behaviour doesn't change, so the existing session tests building and passing is the check.